Picking a preset on the vorandel-cli command line is awkward: users must type its full display text, its name such as "iPod", or a shared extension. We want short, typeable names, a way to list them, and nearest-match suggestions when a preset name is unknown. The help text should describe all of this.

The help text in cPresetNames currently says PRESET can be the text that 'vorandel-cli presets' prints, the preset's name, or its extension. It gives "iPod" as a name example, and says "mpg" fits five presets and lists them. A user who mistypes a name gets no hint, and there is no documented lowercase short name. The help text needs to say that a short name such as "ipod", "psp" or "blackberry-3gp" is accepted. It should also say that 'vorandel-cli presets --names' prints these short names, that an ambiguous short prefix like "blackberry" lists two candidates the way "mpg" does, and that an unknown name leads to suggestions of the nearest presets.

This text only documents the behaviour. The matcher, the --names option on the presets command and the suggestion logic probably change in other files, and they have to agree with these exact examples. Tests should pin down several cases: "ipod" resolves, "blackberry" reports two matches, "mp4" still picks the MP4 preset over other presets that share the extension, "mpg" lists five, and a typo yields suggestions rather than a bare error. I am dropping "iPod" from the name examples so the short-name example carries it.